Saving the account after a registration or a password change can fail halfway. If the settings file cannot be fully written, for example because the disk has room for only part of it, the file can end up holding the new corporate ID with the old password, so the next start logs in with a broken pair. A failed save should change nothing, on disk or in memory, and still show the error. Separately, the top-up and account-information actions give the panel no way to tell a gateway refusal from a real answer, and they should.

Today `saveAccount` hands both values to `m_settings.SaveAccount(corpId, password)`. On false it shows "保存失败:无法写入" followed by the settings path. I still need to check how `SaveAccount` writes, but the partial state described above is what you get when the two keys go out as separate writes. The first write lands and the second fails, so CorpID is new and CorpPWD is old. The in-memory account may also already have been updated by the time the failure is reported.

My fix is to build the whole change myself and write it once. I open a `TIniFile` on `m_settings.SettingsPath()` and call `writeStrings` on `TGlobal::Section` with CorpID and CorpPWD together, each encoded through `EncryptHexText` with the same `m_settings.sKey` the settings use. If that call fails, I show the same message and return false, with nothing in memory touched. Only after it succeeds do I set `CorpID`, `CorpPWD` and `PWDMD5` (the latter from `Md5Hex(password)`). I also need to confirm that this matches what `SaveAccount` left in memory, so registration and password change behave as before on success. I prefer this to making `SaveAccount` itself atomic because this caller is the one that needs the pair kept together. Whether `writeStrings` really replaces the file in one step, rather than rewriting it in place, still needs a look, because the all-or-nothing promise rests on it.

`ChargeUp` returns nothing now, so the panel cannot react to a rejected card. I make it return bool. The answer is trimmed and read as an integer. A number counts as accepted when it is zero or more, and other text is accepted unless it starts with "Fail" or "Err:". One edge case needs care. An empty or odd answer counts as accepted, which is fine only if `guarded` really ends the action on a transport failure rather than handing back an empty string. I should confirm that.

`AccountInfo` gets an optional `bool* refused`, defaulting to nullptr so existing callers compile unchanged. A small lambda writes it only when a pointer is given, and it starts out false. On the Soap path I keep the text and flag it when it begins with "Fail" or "Err:". On the WebService path a negative `SelSum` count flags it. The Socket path leaves it false. The header comments for both functions need to describe the new return value and flag, and the panel code that calls them probably needs updating to use them.

The refusal checks are plain prefix tests on the gateway's text, the same ones used in `ChargeUp`. A balance string that merely contains "Fail" further in is not treated as a refusal. That is intended, since the gateway puts its refusals first.

Tests should pin the all-or-nothing save. With Setting.ini read-only, both registration and password change must leave the file byte-for-byte unchanged and the in-memory account unchanged, and must show the failure. Running as root ignores mode bits, so that case needs the file made immutable, or a skip. A second case should allow room for only one key's worth of growth, which is exactly where a two-write save would corrupt the pair. Running the test under one transport is enough, since the save path does not depend on the transport.